The test game cannot attach a texture to a framebuffer, so its new Depth3D scene cannot render into a texture-backed framebuffer for the effect to read. The game should load that entry point with its other framebuffer functions so depth-source scenes can be exercised.

The test game lists the GL entry points it loads through an X-macro. Each entry pairs a PFN pointer type with a function name. The framebuffer group ends with glRenderbufferStorage, glDeleteRenderbuffers, glFramebufferRenderbuffer and glBlitFramebuffer. There is nothing for attaching a 2D texture. The Depth3D scene work (the --depth3d option, the linear-depth shaders and the near and far quads) probably needs to render colour or depth into a texture and attach it, so glFramebufferTexture2D has to become callable.

I add it at the end of the same core list, after glBlitFramebuffer, which then needs a line-continuation backslash. I do not put it in the ARB list, which games load only when they ask for it. This is a core framebuffer call, and the game uses it next to the others in that group. Whatever consumes the list, such as GLApi members and the loader loop, probably picks up the new entry automatically. I still need to check whether the fake GL used in tests exports the symbol, and whether a missing pointer makes loading fail. A test should run a depth3d scene that binds a texture-backed framebuffer and check the expected pixels.